The command-line tool can add a task and run it to its end, but it cannot pick up work that is already in the home: tasks left waiting, tasks paused, and tasks cut off when the process died. Today the only way to finish them is the graphical window's run-all command. I want a `resume` command, with an optional `--verbose`, that runs the home's waiting and paused tasks one after another, the way run-all does. It should print a heading and a summary for each task, stop everything cleanly on Ctrl+C, and say plainly when there is nothing to resume. The crash tests also need a way to kill the tool while it is saving the task files, so that recovery can be checked.

At present `RunCommand` does everything inline. It makes the search hosts, creates the home folders, takes the home lock, builds the task, sets up task control and the views, and installs the signal handlers. It then blocks SIGINT and SIGTERM around `AddTask` and loops on the finished queue until that one task's record comes back. Ctrl+C goes through `StopSelected(running)`. The heading comes from the new-task values, and the summary is printed after `Shutdown` and uses the total `result.saved()`. None of this can be reused for a set of tasks that task control starts on its own.

A resume command needs the same driving loop, but the tasks are already in the loaded task files and `RunAll` starts them. So I'll split `RunCommand` in two. `PrepareHarvest` handles the hosts, folders and lock and gives back an exit status. `DriveTasks` plays the main window and takes a start callback: `run` passes one that calls `AddTask`, which probably reports whether it started the task (that still needs a look), and `resume` passes one that calls `RunAll` and checks `runningCount()`. I prefer this to copying the loop into a second command, because the signal handling and the shutdown path have to stay the same for both.

The loop can no longer end when one known record returns. It ends once `OnTaskFinished` leaves `runningCount()` at zero. Since finishing one task may start the next, that call also runs with interrupts blocked, so threads born during it inherit the blocked mask. I'll turn the mask handling into an RAII class, `InterruptsBlocked`, that restores the saved mask rather than unblocking outright. Ctrl+C now calls `StopAll`, so a stop is not followed by the next queued task starting. Headings come from `currentTask()` whenever it changes, and they are built from the task record rather than from the command-line values. Each summary shows the files saved since that task's heading, not the running total. A second Ctrl+C breaks out, and the current task, if there is one, is reported as "Interrupted" from a snapshot before shutdown. Calling `SaveRunningFigures` on every pass keeps the figures on disk, so a killed process leaves a recent state for the next resume.

For the crash tests I'll add a `TaskFileIo` subclass whose `Rename` sleeps for `QUARRY_SAVE_PAUSE_MS` before renaming. It is used only when that variable is set, and it gives a test a window to kill the tool after the new file is written but before it replaces the old one. This relies on task control taking a `taskFileIo` option and on the base class exposing a virtual `Rename`. Both still need checking.

Edge cases follow from this. If resume finds nothing, it prints "No waiting or paused task to resume." and returns the result of `Shutdown`, so the files are still written. A stop is labelled "Stopped" in each later summary. Options other than `--verbose` are rejected with a usage error. According to the usage text, a crashed task shows up as paused and already-recorded files are not fetched again; the code that does this lives elsewhere and should be confirmed.

Tests should check that resume with an empty home prints the message and exits 0. Killing a `run` during the paused save should leave readable task files, and a later `resume` should pick that task up as paused and finish it. Two waiting tasks should each get their own heading and summary with per-task saved counts. One Ctrl+C should stop everything without starting the next task, and `run` should behave exactly as it did before.